There is no way to ask an open disk for its logical sector size. Block devices can use 512, 1024, 2048 or 4096 bytes, so guessing risks misreading them. Wanted: report the kernel's sector size for a real block device, and "none" (zero) for a plain image file.

Today the reader gives me the device size through rsb_getDeviceSize, but nothing tells me the sector size of the thing behind the descriptor. Other code probably assumes 512 bytes, which is wrong for 4K-native disks and some optical or USB media. I want rsb_getLogicalSectorSize(fd), next to rsb_getDeviceSize. For a block device it asks the kernel. For a regular file it returns 0, because an image has no sector size of its own. Inventing 512 there would hide the difference from callers, who can then fall back to a default or a value taken from the boot sector.

The test should pin down both sides. On the image fd from the reader, the result must be 0. For a real device, /dev/loop0 may not exist or may not be readable in every environment, so I only check it when open succeeds. Even then I can't predict one exact value, so I accept any of 512, 1024, 2048 or 4096 and print the value on failure.